A program launched through the sandboxed runner can be capped on file size, but its memory use is not capped. A runaway or hostile submission can therefore use unbounded memory and starve the host. The runner needs an optional per-run memory cap that is enforced in the child process.

In the forked child, the code already applies an optional file size cap. When `options.fileSizeLimit` is set, it calls `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits equal, and it exits with 125 if that call fails. After that it changes into `options.folder` (exit 124 on failure) and `execl`s the executable (exit 127). I want to add a memory cap that follows the same pattern: an optional `memoryLimit` in the options struct, applied with `setrlimit(RLIMIT_AS)` before the chdir and exec. Setting both soft and hard limits stops the child from raising its own limit again. I am choosing RLIMIT_AS over RLIMIT_DATA or cgroups because it fits the existing rlimit approach and needs no extra privileges. Its catch is that it counts virtual address space, so runtimes that reserve large mappings may fail even though they use little real memory.

Outside this function, the options struct has to gain the field, and callers need a way to pass it. Reusing 125 for a failed setrlimit keeps the existing exit codes the same. Tests should cover two cases: a child that allocates past the cap fails (allocation fails, or it is killed), and a run with no cap set behaves exactly as it does now.